The bus tests that drive the USB test function driver carry their own private helper for issuing one transfer and collecting its result. That helper owns the request buffers, packs the transfer header, and unpacks the driver's result and received bytes. Other test files have their own near-identical "one overlapped request in flight" helpers as well. I'd like the function-driver client logic to live in one shared test-support place, so any test can use it and the request layout is kept in one spot. The bus function tests should behave exactly as they do today.

Right now this file includes the test driver's header directly and defines two local types. FnOutcome holds the control request's own status, starting at STATUS_PENDING, along with the USBFN_RESULT and any bytes read. FnTransfer issues the request in its constructor. It builds a USBFN_TRANSFER with the interface, pipe and length and a fourth field fixed at 0. For writes it appends the payload, copying no more than `length` bytes. It sizes the output as the result structure plus `length` for reads, and sends IOCTL_USBFN_READ or IOCTL_USBFN_WRITE overlapped. Wait() finishes the overlapped request. It copies the result only when the ioctl succeeded and Information covers at least sizeof(USBFN_RESULT), and for reads it takes the bytes after the result up to the reported count. BusFunctionTest's static Read and Write build one of these and wait on it at once.

The trouble is placement, not behaviour. This is the only file that can talk to the function driver this way. Meanwhile the port and vendor tests each keep their own "Pending" class with the same overlapped-buffer-and-abort-on-timeout pattern. Those copies are moving into a shared PendingRequest. The function-driver client fits the same move: it goes into usbhost/support/fn_client.hpp, and that header becomes the one that pulls in the driver's request definitions. So I drop the direct include of fn_usb_test_driver.h here and include the support header instead.

In the shared header, the in-flight object is FnPending and its waited result is FnTransfer. The name FnTransfer now refers to the outcome rather than the request in flight, so Read and Write return FnTransfer. FnPending takes an extra argument that I pass as 0. That is probably the fourth USBFN_TRANSFER field, which the old code always set to 0, so passing 0 keeps the request identical. I still need to check what that parameter means in the header before I rely on that. I'm keeping Read and Write as thin fixture wrappers rather than inlining the shared calls into every test, so the test bodies don't have to change.

Lifetime is the edge case that matters. The in-flight object must not be copied or moved while the driver may still write to its buffers. The old FnTransfer deleted copying for this reason, and the shared PendingRequest does the same. Calling Wait() on a temporary FnPending is fine because the temporary lives until the end of the full expression, after Wait has returned. The shared type also has to keep the old unpacking rules. The result is read only on success with enough Information. Read data is taken from just past the result, and writes are clipped to `length`. If Wait now aborts on a timeout the way PendingRequest does, a hung transfer ends the run instead of returning garbage, which I think is acceptable.

The existing BusFunctionTest cases are the main check. Reads and writes on the ACM child's pipes should give the same status, result and bytes as before. Short replies should leave the result zeroed and the data empty. A read should return exactly the number of bytes the driver reported, not the whole requested length.